The orthographic panes draw edges and vertices but never say which view they are or which way the axes run, so front, side and top panes are hard to tell apart. Each pane should show its name and axes in its corner.

The overlay interface that views draw through, OverlayTarget, only has line and pixel. The Rasterizer forwards those to the target while an overlay is open, and QtOverlay paints them with its QPainter. There is no way to put a string on the overlay, so a pane label such as "Side (X right, Z up)" cannot be drawn. I am adding a pure virtual text call taking a top-left Pixel, the string and a colour, plus a Rasterizer pass-through guarded the same way as overlayPixel. I am not approximating glyphs with pixels, because Qt already renders fonts.

Qt's drawText takes a baseline, not a top edge, so QtOverlay has to add the font's ascent to y. That keeps the declared top-left contract. Every test double that implements OverlayTarget now needs a text override. A view test should record the strings sent and expect exactly one label naming the pane.